When Undo or a jump in the history list is pressed while a long operation runs or a step is being recorded, the press is ignored without any sign. Users cannot tell whether the press registered. The app should let the user know the command was refused.

Today UndoStep and GoToHistoryPosition return early when History.Recording is set. That return gives no feedback. A running operation is not checked at all. I am widening the guard to state.RunningOperation as well, and in that branch calling a new Refuse() on the UI interface, guarded by a null check on state.Ui. The ordinary no-op cases stay silent: no image loaded, an out-of-range position, or a position equal to Applied. I keep those checks before the busy check so only a real refusal signals.

Refuse is pure virtual on the shell interface, so every implementation needs it: the real shell, which gets a declaration, and this test fake. The fake counts calls in Refusals, the same way it records Statuses. Tests should pin down that Undo and history jumps during a running change bump Refusals and leave Applied unchanged. A jump to the current position should not count.